The deflate matcher's `InsertAndSearch` quietly assumes at least a minimum match's worth of input remains from position `p`. Nothing enforces this, so a caller near the end of the buffer could hash past the data without anyone noticing. Debug builds should catch that misuse right where it happens. The function's local naming should also match the project's snake_case style.

Right now `InsertAndSearch` hashes `data + p` and prefetches the head for `data + p + 1` before it looks at `available` at all. The candidate walk loads 16-bit words from `current` and `current + best - 1`. All of that depends on the caller having left at least `deflate::kMinMatch` bytes after `p`. The hash probably reads about that many bytes, but I still need to confirm how wide `Hash` reads. I don't want to add a runtime early return in this hot path, because correct callers already guarantee the condition and the extra branch would cost every call. A debug `assert(available - p >= kMinMatch)` documents the contract and stops a bad caller in tests. It needs `<cassert>`. One edge case: the subtraction is unsigned, so if `p` ever exceeded `available` it would wrap and the assert would pass. I'm assuming callers keep `p <= available`.

While I'm in here I'm renaming `bestDistance` to `best_distance` to match the other locals. The lambda and the final `*distance` store use the new name, and the behaviour is unchanged. Separately, a header that only needs the deflate types should include the types header instead of the full deflate header, and the test file that uses `deflate.h` should include it directly. A test should check two things: normal searches still return the same lengths and distances, and the assertion fires in a debug build when fewer than `kMinMatch` bytes remain.